The main window owns the flash tool window but not the VE-learning tool view, so nothing creates that view or keeps it alive while the app runs. Other code needs a reachable VE-learning view owned by the main window, the way the flash tool already is.

Today the MainWindow constructor builds the gauge, the playback controls and the FlashWindow, then wires the open and close hooks for the flash window to it. The header exposes Flash() and keeps flash_ in a unique_ptr. The VE-learning view has no owner in MainWindow, so other parts of the program have nowhere to reach it. I want to follow the flash pattern: forward-declare VeLearnView, add a veLearn_ unique_ptr member, and add a VeLearnTool() accessor that returns a reference. Then I construct it in the constructor right after the flash window, passing *this and app_.

The member goes after flash_. The comment on flash_ says that order matters for teardown, so I have to check that VeLearnView does not depend on anything that is destroyed before it. Unlike the flash window, I am not wiring any hooks for it yet. A test should confirm that VeLearnTool() returns a live object once construction finishes and that the window shuts down cleanly.